When I open help from the main window, the viewer comes up at a size and place that are poor for reading. It may not sit over the program. Its contents tree starts collapsed. Some of the navigation tabs are cut off, so they can't be reached. The search and index text boxes are squeezed to the program's compact height, which clips whatever is typed into them.

The viewer should instead open centred over the main window and large enough to read. Its contents should be fully expanded, every tab should be visible, and both text boxes should be the theme's normal height.

Today the help module hands everything to wxHtmlHelpController. ShowHelpContents and ShowHelpIndex call DisplayContents or DisplayIndex and do nothing else, and ShowHelpSearch only adds a turn to the search page, so the viewer's frame takes whatever size and position the controller picks. InitializeHelp takes no arguments, which means the help code has no idea where the main window is. It couldn't centre anything over it even if it tried.

The frame only exists once something is displayed, and it is destroyed when the user closes it. A later display then builds a new one. For that reason I can't arrange it in InitializeHelp. I'll add a helper, ArrangeViewer, and call it right after each display call. ShowHelpSearch needs it too, before it turns to the search page. The helper should arrange a given frame only once. Otherwise a user who resizes or moves the viewer would have it snap back every time they pick a help command. I'll record the last arranged frame in a wxWindowRef. It clears itself when the frame is destroyed, so a rebuilt viewer gets arranged again and no dangling pointer is left behind. The main frame goes into a wxWindowRef as well, passed in through a new InitializeHelp(wxWindow*). Every caller of InitializeHelp needs updating to pass the main frame, and the header needs wx/window.h.

For size I'll use 900 by 650 DIPs, capped at nine tenths of the client area of the display the main window is on. If there is no main frame, I'll use the viewer's own display. The frame is centred over the main window's screen rectangle, then clamped so it stays inside that client area. Without the clamp, a main window near a screen edge would push the viewer partly off screen.

Next, I'll find the viewer's wxTreeCtrl by walking its children and call ExpandAll. The tabs are clipped because the splitter's sash leaves the notebook too narrow. I'll add up each tab's text extent plus 36 DIPs of padding, take the larger of that and the notebook's best width, and move the sash only if it is currently narrower. That way a wide sash is never made smaller. It only applies when the splitter is actually split.

The clipped text boxes are a separate cause. Somewhere the program's compact control height reaches the viewer's search and index boxes. I still need to track down where that happens and keep it away from the viewer, so the boxes stay at the theme's height.

The test should use the real book, show the contents and pump events. It should then check that the viewer is at least 600 by 400 and contains the centre of the main frame. It should recurse through the tree and confirm every item with children is expanded, skipping a hidden root. It should hit-test across the notebook strip and confirm every page index is reachable. Finally, it should compare the heights of wxID_HTML_SEARCHTEXT and wxID_HTML_INDEXTEXT with the best height of a plain wxTextCtrl in an unrelated frame, then uninitialize help.